In a plot matrix, texts under a frame can run down into the frame below. The bottom axis's power-of-ten factor hangs under the last tick label and can collide with the next row. A long Y-axis label, such as "HEIGHT OF PUPILS IN CM" typed for a lower plot, runs up into the band of the frame above or down past its own frame. Each frame's texts should stay within that frame's row. A bottom factor should sit beside the last label, or above the row's foot, and an overlong Y label should be shortened to fit its frame's height. Single plots should not change.

The matrix drawer builds a pair of AxisLabelRoom values for each frame, from label_rooms for shared axes or from own_rooms when each plot keeps its own axes. Today it fills in the cell, hi, left and top, but gives the bottom side no lower limit. The factor placement in gg_axis_labels probably hangs the factor under the last label whenever nothing bounds it, and in a matrix that puts it in the frame below. I will add a floor to the bottom room, set from a new row_floor(ipy) helper. It returns the foot of page row ipy, which is (nppy − ipy) × height_ + bottom_, raised by half a tick label's height because glyph strokes reach a little below their box. For the last row, where ipy >= nppy, it returns −1e30, so nothing changes there. Both room builders need the floor. The axis code then has to put the factor right of the last label, on the labels' line, when hi leaves room, and otherwise raise it onto the floor. That logic lives in the other file, and the DrawTest case pins its three outcomes.

The Y label is the other half. px_frame_texts writes it upright at the left without regard to the frame's height. I will add an inFrame flag that the matrix passes as true in both the own and shared paths, so that a single plot keeps its old behaviour. While the flag is set, characters are trimmed from the end until gg_text_box fits within f.size[1], keeping at least one character. Trailing blanks left by the cut are then stripped. Cutting the text seems better than shrinking the character height, because every frame's labels keep the same size.

Tests should check several things. A matrix whose third plot has a 24-character label should leave no label ink above the third frame's top or below its bottom. The factor test should cover no floor, a floor with room beside the label, and a floor with too little room.